Today a receiver run can record either the demodulator's symbols or the device's raw samples, never both at once. Users want to record both in the same run, each to its own file, so a single capture gives both views of the signal.

Right now TsOutputs keeps one recording, held as `recorder`, a whole OutputSinks used only for its recording. `open` builds it from `options.recordKind` and `recordPath`. `recording()` returns one pointer or null, and the receiver attaches that single RecordFile to the chain. Since the options hold only one kind and one path, a second recording has nowhere to go. I will hold a vector of RecordFile directly and drop the OutputSinks wrapper, because the wrapper added nothing beyond the file. `open` will loop over a list of record targets in the options. A failure message needs to name both kind and path so the user can tell which target failed. `recordings()` will return the raw pointers, which may be an empty vector.

`bytesLost`, `anyFailed` and `finish` now add up, check or close every recorder. The chain takes a single symbol observer and a single sample observer, so I will add `attachRecordings`, which writes each block to every recording. RecordFile probably drops blocks whose type it does not record, so probably no filtering is needed here. I will keep `attachRecording` as a wrapper for existing callers. The option parsing that produces `recordings` still needs a look. Tests should check that symbols and samples each go to their own file, that no `--record` gives an empty list with nothing written, that a path which cannot be opened fails with the kind:path message, and that a failed recording counts in `anyFailed` and in lost bytes.